To tell what kind of file something is, we only need its first few bytes. Today the only way to read a file is to load all of it, which costs a lot on large files. We want a way to read only a file's start, with the same errors a full read gives.

ReadFileToString opens the file with O_RDONLY | O_CLOEXEC and throws EFOpenError when that fails. For a regular file it reserves st_size bytes, then reads in 64 KiB chunks until read returns 0. To sniff a file's kind, that loads the whole file. I will move the body into a new function, ReadFileHead(path, limit). It caps the reserve at min(st_size, limit), loops only while data.size() < limit, and asks each read for at most limit - data.size() bytes, so it never reads past the limit. ReadFileToString then just calls it with std::string::npos. That keeps one code path and one set of errors instead of two copies of the open/fstat/read handling.

Edge cases. With npos, min() gives back st_size, so the full read behaves as before. With a limit of 0, nothing is read. A file shorter than the limit returns its whole contents when read hits end of file. The header needs the declaration and a comment. Tests should cover a head shorter than, equal to, and longer than the file, plus a missing file raising EFOpenError.